A failed file's reason today is whatever text the error carries, cut hard at 140 characters. A long tool message can stop mid-word, and the only way to learn what went wrong is to match on that free text. That includes telling a cancelled file apart from a broken one. Batches are becoming cancellable and are moving to run files in parallel. Failures of a known kind should therefore read as one short, plain sentence per kind, with any extra detail kept for bug reports. A cancelled batch should mark each file it did not convert as "Cancelled". Callers must be able to ask an error which kind it is. A long reason should end at a whole word, followed by "…".

At present an Error holds a domain, a code, a description and an optional underlying error. ConversionError only has unsupportedFormat and processFailed, which both take raw text. cleanReason picks the most specific non-generic text, keeps its first non-empty line, and cuts at 140 characters, adding "…" when it cuts. The test for 141 characters shows that plain cut. Nothing in the error records what kind of failure it was. A batch that now runs on workers and honours a cancel token cannot mark files as cancelled, except by comparing strings.

I'll put an optional FailureKind on Error. It is set only through a protected setter, so only Error and its subclasses can attach one. failureKind() and isCancelled() expose it. ConversionError::failure(kind, prefix, detail) builds a processFailed error. Its text is the kind's sentence after a prefix such as "pivana-image: ", and the detail goes on the lines after it. Because cleanReason stops at the first non-empty line, the detail never becomes the reason. cancelled() is just failure(Cancelled). Keeping the kind on the error, rather than a new exception class, means that copies held as std::optional<Error> in batch results keep it.

cleanReason changes too. Past 140 characters it cuts at the last word boundary and adds "…". I should check that a text of exactly 140 characters is still kept whole. If a run of letters leaves no separator before the limit, the cut falls back to the last separator, dropping the trailing comma. Astral characters still count once. Tests should pin down: cutting at a whole word; the no-separator case; every kind having its own distinct sentence; and the kind reading back through failureKind().